The main window has no menu bar and no status bar. It also forces an 8-point font instead of using the desktop's. Users want a proper menu and status bar and the desktop's font. The panes must keep their design sizes, so the window grows by the height of those bars.

Right now the constructor sizes the window to kDesignClientWidth by kDesignClientHeight before anything is built. It then copies the current font, sets its point size to 8 and applies it with setFont. That pins the whole window to 8 points whatever the desktop uses, and it marks the font as explicitly set. I am dropping that block so the window inherits QApplication::font() and the WA_SetFont attribute stays clear. A test should check both of those.

The menu bar now sits above the main bar through setMenuWidget, and a status bar is coming. The old resize would squeeze the panes by their heights. So the resize moves after BuildBars, BuildLayout and the new BuildStatusBar, and adds MainMenu's and statusBar()'s size-hint heights to the design height. It must follow the build calls, or MainMenu is still null. The layout test should then expect 732 wide and 491 plus the menu bar's and status bar's heights, with the pane sizes unchanged. The column fit for the modification time still runs after the resize, so with the desktop font that column should still hold a whole timestamp.